Deaths do not stop at the top of a signed byte the way frags do. When a player dies past 127 times, the count wraps to -128. This holds for the local player and for the host's bots. Both frags and deaths should stop at 127 everywhere a kill is counted, so scores never go negative.

Right now two files each keep their own copy of kMostFrags at 127, with the comment that the table keeps frags in a signed byte. ScoreLocalKill guards the local player's frags with that constant, and ScoreBotKill guards the shooter's frags in the server table the same way. In OnKill, though, the local player's deaths and a hosted bot's entry in serverPlayers are bumped with a bare ++. Those fields are int8_t too, so they wrap.

I could copy the same guard into OnKill. That would be a third copy of the constant, and the next counter someone adds would probably miss it again. Instead I'll put one constant and a small saturating helper beside tplayerinfo in the shared header. All four counters will call it, and the per-file copies go away. A test should hold the hosting client through 130 kills of itself and of a bot, then expect both death counts to be exactly 127.